The comments in the session-end header still speak of the old names: TestMode, ResultsPath, StopTest and the app's "glue". Across the project these have been renamed, and the rule now calls stopTest and goes through SessionEndTriggers. The comments need to describe the hooks by what they do and name the current pieces, so that readers are not sent looking for things that no longer exist.

SessionEndHooks documents each member in terms of the session controller's old fields and methods. testRunning is "true while TestMode is not 0", resultsPath is tagged "ResultsPath:" and stopTest "StopTest:". The class comment says SIGTERM/SIGHUP arrive "through the app's glue", and queryEndSession's rule mentions ResultsPath and StopTest. Elsewhere the state fields are now mode and resultsPath, the method is stopTest(), and the object that routes signals and session-manager notices is SessionEndTriggers. The old comments now point at names that are gone. I would rather describe the hooks by meaning ("true while a test runs", "the results file of the running or last started test") than swap in the new field names. That way the header does not depend on TestSession's internals, which matters because the terminal path supplies its own lambdas too. The rule comment should use the hook's own name, stopTest, and speak of "the results file". I still mention SessionEndTriggers by name, because it is the real entry point.

Only comments change here, so behaviour, the hook signatures and the order the rule follows all stay the same, and no test has to change. I should still check that the remaining comments in the header match what the callers pass today.